The benchmark and test sources have drifted from the project's clang-format style. Long initializer lists are wrapped by hand, continuation indents vary, trailing comments are aligned inconsistently, and there are stray blank lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and any formatting check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the benchmarks or tests do, measure or print should change.

This benchmark file builds its fake server replies by hand. `historyReply` fills positions, orders and deals as `QJsonObject` initializer lists, several pairs to a line, wrapped wherever the author chose. `openPositions` builds a `TradeReplies::PositionSpec` the same way. In `runBenchmark`, the `printf` for open-position timings splits its arguments at an odd place, the `QObject::connect` that shows every symbol in the market watch puts its lambda body on separate lines with the connection type trailing after it, and the `shown` lambda indents its `&& !watch->isRowHidden(0)` continuation by a fixed amount. None of this is wrong, but none of it is what clang-format produces with the project's settings.

The other benchmark and test sources show the same drift. There are hand-aligned trailing comments on struct members and constants, a doubled blank line before `symbolList`, `PositionSpec` initializers packed differently, a `waitFor` call that runs past the column limit, and a ternary that continues under the assignment. Any later edit that does run the formatter would drag all of this in.

I'd rather run clang-format over the affected files as one whitespace-only pass than fix things by hand or reformat piecemeal inside functional changes. A tool pass is reproducible and matches what a check would enforce. Hand edits tend to land close to the style but not on it. I will accept the formatter's output even where it looks worse to me. The best example is the test data rows, where it packs a `QJsonObject` into a grid and bin-packs a `QStringList` into columns. Fighting that with `// clang-format off` regions or a trailing-comma trick would mean adding style exceptions, which this task doesn't call for.

The formatter decides on its own whether a braced list is bin-packed or put one element per line. The long `QJsonObject` lists in `historyReply` overflow the limit and go one pair per line. The `PositionSpec` in this file also goes one argument per line, while the shorter specs elsewhere are packed into aligned columns. That's expected and harmless. I also have to be sure nothing except whitespace moves. The `connect` call must keep the same sender, signal, context object `watch`, lambda and `Qt::QueuedConnection` argument. The boolean in `shown` must keep its operands and order. Every JSON key, value and ternary must be unchanged, since the benchmark numbers and the expected table strings depend on them.

Beyond the files I've looked at, other sources may have the same drift. Formatting only part of the tree would leave the next run of the formatter with more to do, so I'll run it over the whole set of benchmark and test sources, probably with the repository's own `.clang-format`, and commit only the whitespace changes.

For verification, a second clang-format run over these files should produce no edits. The build should succeed without new warnings. The test suite, including the history-table data rows such as "buy, no s/l, no close time", should pass exactly as before. The benchmarks should print the same lines in the same format, for example the open-positions line with its row count, with only timing noise differing between runs. A diff ignoring whitespace should come out empty.